Two settings problems need fixing. First, the mouse sensitivity from the settings file is forced between 0 and 500, with a log line whenever it is changed. That takes away two legitimate uses: a negative value to turn the mouse the other way, and values above 500. Any whole number the file can hold should be used and written back exactly as it was read, including the extremes of the int range, with no overflow or sign loss. Second, when the settings cannot be saved on shutdown, the failure goes unnoticed. It should appear in the log with the reason, and the existing file should be left untouched.

Today `Engine::Init` reads `MouseSensitivity` with `GetInt`. It keeps the input's own default when the key is missing. When the key is present it calls `HoldWithin` with `kMinMouseSensitivity` and `kMaxMouseSensitivity`. That is why -1000 and -1 become 0 and 501 becomes 500, each with an "out of range" log line. The comment there says plainly that a negative value is held at 0 because it would turn the mouse backwards. On shutdown, `~Engine` stores the input values back into `Settings` and calls `Settings->Save()`, but ignores whether that worked. A read-only settings file, or a folder where the file should be, loses the user's changes without a word in the log.

For the sensitivity, I could simply widen the bounds. But there is no bound a user could not reasonably want to pass. A negative value is a real and useful meaning, not a mistake, so the honest rule is that every int is a sensitivity. Going that way means deleting the `HoldWithin` call and probably the two constants, if nothing else uses them. The harder part is the arithmetic in the input code. At `INT_MIN` or `INT_MAX` times a large mouse delta, integer or float multiplication can overflow, or lose the sign. Other files' tests expect the factor to be computed as sensitivity / 50.0 in double, so the input side still needs a look to make sure `DeltaX`, `SmoothX`/`SmoothY`, `MouseZ` and the cursor all go through that path. The cursor must still stop at its ±250 bounds.

For the save, I want `Save` to tell me why it failed rather than just whether it did. The replacement layer underneath already seems to be growing a reason text, and the savegame log lines now carry one too. So `Save(&reason)` returning a bool fits. The engine then logs the settings file name, "cannot be written: ", and the reason, before "Engine Release!". The existing file has to stay as it was, and the layer already refuses read-only files and things that are not plain files.

In the engine test, I will rework the case table for the sensitivity. The old cases keep their language and particle expectations, but now carry -1000, -1 and 501 unchanged, with no sensitivity line in the log. I will add -50, `INT_MIN` and `INT_MAX`, and assert that "MouseSensitivity" never appears in the log at all. The movement check will run a full `e.Update()` rather than a bare `Poll`, so the smoothed values are settled too. It computes the factor in double, and checks the direction of `SmoothX` and `MouseX` against the sign of the sensitivity. The written-back text must equal the value read, `std::to_string` of the int, which covers the extremes.

I will add a second test for the save failure with three cases. The first is a settings file made read-only with `chmod` 0444, which should log "Permission denied". The second is a directory named settings.cfg, which should log "Is a directory". The third is a writable file, where no "cannot be written" appears and the new width of 1024 lands in the file. I will check that the log line comes before the release line. For the read-only case, I will check that the file still holds its original two lines. Afterwards the permissions are restored and the entry removed, so the next case starts clean.

This needs `sys/stat.h`, `climits` and `filesystem` in the test file. The test's name and comment also need to say what it now means: the sensitivity is taken as it is, while the language and particle detail are still mended with one line each.